When a cashier applies an item or total discount that stays within their limit, the sale still records a supervisor code as the discount's authoriser. That code is whatever supervisor last logged in, for any reason earlier in the session, so receipts can name someone who never approved that discount. Discounts should carry the supervisor who actually authorised them, and none when the discount was within the operator's own limit and needed no approval. This keeps the audit trail on discounts truthful.

Today the discount check returns a plain yes or no. When the discount is zero or within the limit, it returns true at once and never touches CodigoFiscalLogado. Only above the limit does it show the warning, clear that global and run MeuEfetuarLoginFiscal. Both DescItem::Aplicar and DescTotal::Aplicar then copy CodigoFiscalLogado into Fiscal, whichever path was taken. So on the within-limit path, Fiscal picks up a stale value left by some earlier supervisor login, and the payment code later writes it into cupdescfiscalcod.

I would rather have the check report who authorised the discount than keep reading the global afterwards. It returns std::optional<int>. Zero means no authorisation was needed. The logged-in supervisor code means one was given. nullopt means a supervisor was required and nobody logged in, which refuses the discount just as false did before. The callers test for nullopt, run confirmado() as before, and assign *fiscal to Fiscal. The value is captured right after the login, not after the confirmation dialog. I could instead reset CodigoFiscalLogado to zero on the within-limit path, but other flows that rely on the current supervisor login probably expect it to survive, so I leave the global alone there.

A Fiscal of 0 must not be written as a real supervisor code. On the payment side, cupdescfiscalcod gets a null Value when Fiscal is not positive. Tests should pin down three cases. A discount within the limit gives Fiscal 0 even after an earlier supervisor login. A discount over the limit with a login gives that supervisor's code. A discount over the limit with no login is refused.